The RTF report prints node and design-type numbers as the internal zero-based index plus one. This happens for the cross-section design type, the load node, and the reference node in the imperfection text. It breaks when the index does not refer to a real item, because the report then shows a meaningless number. These numbers should be formatted the same way everywhere, and an unset value should be handled sensibly.

Right now each place in the report writes its own `+1`. In Querschnitte, `Zahl(q.bewType + 1)` fills the design-type cell. In Belastung, `Zahl(last.node + 1)` fills the node cell. In Vorverformungen, `v.IDPunkt + 1` is formatted with `%d` in the "Im Bezugsknoten" sentence. All three assume the index is valid, so an unset index (probably a negative sentinel) prints as 0 or a negative number. I want one rule for turning an internal index into a displayed number. It goes in a `Nummer` helper that returns a string and a `NummerZelle` wrapper that writes that string as a table cell, instead of patching each `+1` one at a time. The prose case needs the string form, so the format specifier changes from `%d` to `%s` and I pass `Nummer(v.IDPunkt).GetString()`.

Both helpers probably have to be declared in the class header, and I should search for other `+ 1` index outputs in the file. The translated format string changes too, so any translation entry keyed on the old text with `%d` needs updating. A test should check that index 0 prints as 1 in each spot, and pin down what an unset or negative index produces in the table cells and in the Bezugsknoten sentence.